The exercise-window tests check the end-of-exercise prompt by taking the last message asked and comparing its text, title, buttons and icon in separate checks. They flush deferred deletes with a raw sendPostedEvents call. The close-button case leaves out the buttons check altogether. Other test files already describe a prompt as one string and settle pending deletes through a shared step. These tests should do the same. Then every case checks the whole prompt, buttons included, and a failure prints the full question in one readable line.

In the tests for Frm_exer, the "No" branches of ending an exercise call MessageBox::takeLastAsked(), verify it is non-null, and then compare text, title, buttons and icon one by one. The Command1 case compares buttons. The window-close case does not, so a wrong button set there would pass. After answering Yes, each case calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly, so the deleted form goes away before it checks Forms<Frm_exer>::loaded() or the `first` pointer. The keyboard test used to keep its own settle() and asked() helpers locally. Those are now shared, and the prompt is described as a single "title|text|icon|buttons" string, such as kEndExercise.

I want this file on the same footing. Each field-by-field block becomes one comparison of lastAsked() against "提示信息|是否结束单元练习？|Question|Yes+No". That makes the close case check the Yes+No buttons as well, which closes the gap noted above. When the string differs, QCOMPARE prints both strings whole, which beats stopping at the first field that fails. Each direct deferred-delete flush becomes settle(). I could keep the explicit asserts and only add the missing buttons check, but that leaves two styles across the test suite and keeps the null check spread around. The shared helper presumably returns a placeholder string when nothing was asked, so the explicit null check is no longer needed.

There are edge cases to consider. The string format has to include a default-button part only when one is set. Other places expect "|default No" for ending a test, so for the exercise prompt the expectation without a suffix says there is no special default. That is probably what the exercise form does today, but I should confirm the helper only adds the suffix when a default is present. I should also confirm that settle() still just flushes DeferredDelete, so that the `!first` QPointer check and the `!Forms<Frm_exer>::loaded()` checks hold as before.

The tests should then pin down the following. Answering No keeps the exercise form loaded and visible, and leaves the chosen answers intact. Answering Yes unloads it and shows Frm_excer_over. In both paths, by click and by close, the prompt asked is exactly the Question with Yes and No.